When another program replaces the archive while one of our jobs runs, the job is refused at its end. The finished archive the job wrote is then lost or left behind under a temporary name. For a save of the window's model, that archive is the only copy of the user's edits, so losing it loses their work. Those roads should keep the new archive beside the original under the first free name and tell the user where it is. Every other road should leave nothing behind, under any name.

The road-refusal test runs every road that changes the archive against another program touching the file, either before the road starts or while its job runs. Today it checks that the user is told, that nothing lands in the out folder, and that no autosave or update message is logged. It says nothing about what becomes of the archive the job finished writing before it was refused. That file is either dropped or left under a temporary name. Neither is acceptable when the file is the only place the user's edits now live.

Not every road is in that position. A road's output holds the only copy of the edits when it is a save of the window's model. That covers Save and drag-in-add in three formats (kAll up to, not including, kAll+3). For rez only, it also covers remove, comment and the --add-to-rez hand-over, probably because only rez edits live in the model and are saved from it. A road that only rewrites an archive from the archive itself loses nothing when its output is removed. For those roads, removing the output is the tidy outcome. So I give Road a vector of the formats in which the road keeps its output, and fill it in per road in the table. I prefer a per-format list over a single bool, because remove and comment keep in rez but not in zip or 7z.

Only one timing can produce a kept file: when == replaced_while_the_job_runs. If the archive is replaced or deleted before the road starts, the job should be refused before it writes anything, so nothing is kept. The test computes `keeps` from both the road's list and that timing. It then asserts that `dir / "x (2)." + ext` exists exactly when `keeps` is true.

"x (2)" is the first free name beside "x.<ext>" in a fresh scratch dir, so the name is predictable. The name-picking code still needs a look to confirm it starts at (2). The archive the other program put in place stays at x.ext and must not be overwritten by us.

When a file is kept, the user has to be able to find it. The test therefore looks for "新文件已保存为: " followed by the full kept path in what the user was told. That is the message the refusal path must produce, so the refusal message code needs updating to append it for keeping roads. On the removal side, the job's temporary file has to be deleted for all other roads.

To pin that down, the test lists the scratch folder and asserts that no name contains ".tmp_qvl_", whatever the road or timing. That catches the case where a refusal merely abandons its temp file. I also keep the existing checks: no autosave-complete or archive-updated log line and an empty out folder. Together these say a refused job never quietly succeeds and never silently discards or strands the user's edits.